The code has drifted from the project's formatting style, and this file is one of the worst examples. Several function bodies are written on one line. If/else branches sit on the same line as their condition. Constructor member initialisers are packed onto long lines. Other files show the same issues, along with trailing comments whose alignment is off and lines that run past the width limit. The goal is to bring the code back in line with the agreed style so the formatter check passes and future diffs show only real edits. Behaviour must not change at all.

Today PackageCharacter's constructor puts its whole signature and every member initialiser on long single lines: m_package, m_view, m_tts, m_width and m_height. MoveTo, Think and Stop are one-line bodies, and rest() writes its if/else as two short single lines. The formatter's current rules want one initialiser per line once the list breaks, a wrapped parameter list, statement bodies on their own lines, and separate lines for if and else branches. The same rules touch the other files too. That includes the single-line accessors in SpeechOutput, the HaptekPlayer get(), and the AgentWindow helpers. Long drawImage calls and the bareFileIn assignment also get wrapped, and the padding of aligned comments is off by two and of nested ternaries by one.

I run the formatter over the affected files rather than hand-editing. Hand edits would leave spacing that still disagrees with the tool, and the next formatter pass would undo them. I am not tempted to add braces to rest() or to restructure its fallback to m_package.clips.front(). That would be a semantic-looking edit mixed into a pure layout change, and it belongs in its own change if anyone wants it. The same goes for the RegisterCallback calls in the constructor: they stay exactly as they are.

The only risk is an accidental token change, so I check that the changes touch whitespace and line breaks alone. The initialiser order must still match declaration order. The dangling-else in rest() must keep pairing with its if, and it does, because nothing else intervenes. Nothing new needs testing; the existing tests should pass unchanged. A formatter dry-run check in CI should report these files as clean, which pins the outcome.